The resize-drag benchmark does not build: inside `dragCost`, the per-step cost measurement reuses the name of the loop counter, which C++ rejects. Please fix it so the benchmark compiles again and keeps reporting the same worst, mean and mean-CPU figures.

The loop in `dragCost` counts with `int step` in the for-init, and its body first uses `step` to compute `growth`. Then the body declares `const bench::Cost step` to hold the result of `bench::costOf`. A name from the for-init statement cannot be redeclared in the outermost block of the loop body, so this is a compile error, not just a shadowing warning. Even if some compiler accepted it, a reader could not easily tell which `step` the later `.wall` and `.cpu` reads refer to.

The smallest fix is to rename the measurement to `stepCost` and update its three uses, where it feeds `cost.worst`, `cost.mean` and `cost.meanCpu`. I keep the counter's name because `growth` already depends on it and its meaning is clear. The timing logic, the resize and `processEvents` call, and the division by `kSteps` all stay as they are. The real check is that the benchmark builds cleanly. It probably also helps to look for the same pattern in other benchmark files that use `bench::costOf` inside a loop.